The panel under the image information, meant for the "corners and centre" chessboard and the loupe, is only a plain drawing surface today. The main window builds that panel's pop-up menus (show chessboard, show loupe, hide, save chessboard, save coordinates to file) and keeps the display mode itself, but the loupe is never actually carried out. I want the chessboard/loupe panel to work as a real component: it shows the loupe, keeps it valid when the image is rotated, a new image loads, or loading fails, and it keeps the display mode that settings save and restore.

Right now `pbSachovnice` is a generic surface made by `Plocha(pnl_Informace, "pbSachovnice")`. `VytvorMenu` builds `kont_zobraz`, `kont_sachovnice` and `kont_lupa` with their items directly on the main window. The window also holds `RezimZobrazeni`: `PouzijNastaveni` sets it and toggles the panel's visibility, and `SeberNastaveni` reads it back. In `ProvedKrok`, the default branch's comment admits the loupe steps go nowhere until the loupe exists. The loupe's behaviour has no home, so it never happens.

I plan to make the panel its own class, `TPanelSachovnice`, which owns its menus, its display mode and the loupe state. The main window then does three things: it creates the panel, connects the panel to itself as a host, and forwards events to it. The other option would be to keep the menus and mode on the window and add loupe logic there as well. That would make the already large form even larger, and it would scatter the panel's state across two objects. Moving all of it into the panel matches how `Pohled`, `pbNavigace` and `pnl_histogram` already have their own `Odpoj`. The chessboard button still has to open the panel's menu, so the `nabidky` table will point at `pbSachovnice->kont_zobraz` instead of a window-owned menu. That means the panel must create `kont_zobraz` in its constructor, before `VytvorMenu` runs. `VytvorOvladace` creates the panel first, which I still need to confirm holds in the call order.

The panel needs image data and view geometry, but it should not depend on the form's internals. I'll have the host provide two small snapshots. `VzorkyObrazu` packs the pointer and size from `Zobrazeny.DataObrazu`, the element type, width, height and normalisation. When `PocetPrvkuObrazu` is zero, the type becomes `TypBezHodnoty` so the panel can't read a stale buffer. `GeometrieLupy` packs the zoom percentage, the superpixel option and the size of `Vykresleni->ZdrojPohledu()`, with two trailing zeros. The host link has to be cut in both teardown paths, the destructor and `FormCloseQuery`, in the same place where the other panels call `Odpoj`. Otherwise a late repaint could call back into a form that is being destroyed.

There are four edge cases where the loupe's source point can become invalid. Rotation swaps the image dimensions, so I'll connect `TRotaceObrazu::Otoceno` to `PrekontrolujPoziciLupy` with the current `Zobrazeny` width and height. A newly loaded image has a different size, so a `PoNacteni` hook does the same clamp. A failed load leaves no image, so `ChybaNacteni` resets the loupe before it repaints. The switcher's `K::PrepocitejLupu` step now gets its own case that calls `PrepocitejLupu`, and I'll narrow the default comment so it only refers to the thumbnail grid. The width and height are cast to `int32_t` because the panel works in signed coordinates.

Settings round-trip through the panel. `PouzijNastaveni` hands `n.Zobrazeni` to `PouzijRezim`, which is now responsible for hiding the panel when the mode is `Skryto`. `SeberNastaveni` reads `pbSachovnice->RezimZobrazeni`. The `RezimZobrazeni` member and the old menu members should then be deleted from the header. Any slots that referred to `mi_ZobrazSachovnici`, `mi_UlozSachovnici` and the related items need a look, and they probably move into the panel.

Tests should check four things. A saved display mode should survive a save and restore through the panel. With the mode set to hidden, the panel should stay hidden. After rotating a non-square image, the loupe's source should lie inside the new bounds. After a failed load, the loupe should be reset, and a repaint with zero elements should read no data.